This recovery test file does not match the project's formatting conventions. One include is placed out of alphabetical order, and one assertion runs past the line-length limit. The file should be brought in line with the formatter so that style checks pass and future edits produce clean diffs.

The include block at the top of this test file is alphabetical except for QAction, which sits after QPushButton instead of ahead of QDateTime. Inside the journal-recovery test there is an EXPECT_TRUE that checks the MonitorForm text contains "recovered" and streams the text as a diagnostic message. All of that is on one line, which is probably longer than the column limit the formatter enforces. Neither problem changes what the test does. Both are the kind of drift a formatter run, or a careful reviewer, would flag.

I want the file to look exactly as the formatter would leave it, so I'll fix it the way the formatter would rather than hand-pick a layout. QAction moves to the top of the Qt includes. The streamed message goes onto its own continuation line, starting with the stream operator and indented four spaces. Test behaviour stays the same: same assertions, same messages. So nothing new has to be tested, and the existing suite should still compile and pass unchanged. Other files may need the same treatment, but that needs its own check.